The long comment that explains the EQU/location-counter neighbour case sits above `digitsApart`, directly before that function's own one-line comment. Anyone reading it thinks it describes the digit helper. It should sit above the function it actually explains, so the file reads correctly.

Right now the paragraph about a wrong line with a correct label, whose address matches a neighbouring line's, sits above `digitsApart`. That function only reports whether two numbers differ in more than one digit in a given base, and it already has its own single-line comment. The paragraph covers the EQU-given-the-location-counter case and the last-digit-typo caveat, and that logic belongs to `holdsNeighbours`, which follows right after. I think the comment was meant for `holdsNeighbours` and ended up above the helper when the helper was placed between them.

The fix is to move the paragraph, unchanged, so it sits directly above `holdsNeighbours` and leaves `digitsApart` with only its own comment. I am not changing any wording or code, so behaviour stays exactly the same. No test is needed beyond confirming that the file still builds.